Without --force, if another user's file shows up at the destination name while a run is still writing (for example in a shared folder), the run correctly fails and leaves that file alone. Before it fails, though, the new temporary file is given that file's owner and mode, so that user can read the new data until it is cleaned up. Without --force, the new output should keep its own default ownership and mode.

Today ownershipFor(name, key) lstats the destination, and if a regular file is there, it copies that file's uid and gid into the result and, for non-key files, probably its mode. Both retarget() and finish() (for the non-member case) apply this to the temporary through chown and setOwner/setPermissions. The idea of inheriting only makes sense when the run is replacing the old file, which is what --force means and what m_replace records. Without --force there is nothing to replace: a file that appears meanwhile is a conflict, and the run will fail on it. But by then the temporary already belongs to that other user with their mode, such as 0666. The cause is that ownershipFor never asks whether replacing is intended.

I'll pass the replace flag into ownershipFor and return the default result early when it is false. That default is 0600 for keys, or 0666 minus the umask, with no owner. Both callers pass m_replace. retarget() sets m_replace before it computes ownership, so the order works there. Members keep their fixed 0600 with no owner. Handling this in ownershipFor, rather than in each caller, keeps the two paths from drifting apart. The test should run as root under strace and trace fchown and fchmod. Once the hidden files exist, it drops a file owned by nobody with mode 0666 at the output name. It then expects exit 1, no fchown and no 0666 in the trace, the other file's content untouched, and no hidden files left behind.